The test suite can only run the program built alongside it. We also want to run the same tests against a Windows build of corvadel under Wine. Today there is no way to point the tests at another executable or launch it through a wrapper. A Windows build also ends its output lines with CRLF, so the expected text has to allow for that.

Right now run_program forks, redirects standard input and output, changes into the folder and calls execl on the compile-time CORVADEL_EXE. That path is fixed when the tests are built, so nothing else can be tested. I will read CORVADEL_TEST_EXE and CORVADEL_TEST_WRAPPER from the environment, with an empty value meaning unset. The named executable is made absolute, because the child calls chdir into the test folder before exec, so a relative path would break. With a wrapper, I use execlp so a bare name like "wine" is looked up on PATH. Without one, execl runs the executable directly, as it does now.

Output differs too. A Windows program writes "\r\n" for every line end, both to stdout and to its output file. So as_written turns each '\n' into "\r\n" when the program name ends in ".exe". Inferring the platform from the suffix is crude but needs no extra variable. Tests that compare output probably need to wrap their expected strings with it, and that still needs a look. A test should check that as_written leaves text unchanged for the native build and doubles line ends for a ".exe" name.